The button-rendering tests check how faces are shaded, but not the colours the styles fix on their own. That covers style 2's edges in each state and its border, style 5's edge that shows only under the pointer, a checked face, and the focus rectangle's dots. The widget tests now also need the exact picture a given look produces, which means building that picture the same way in two places. I want one shared way to get that picture. I also want a test that pins one pixel of each fixed colour, so a regression in any of them is caught.

Right now this test file has its own `render` helper. It takes the picture if the properties call for a custom shape, and always builds the outline with `buildOutline` from the shape, style, size and that picture. It then fills an RGB32 image with the container colour, clips a painter to `outline.window`, and calls `renderButton` with the application palette, the container colour, the size and a fixed 1920×1080 screen size. That is the button as the screen shows it. The widget tests are gaining a check that what an `OwnerDrawnButton` shows matches the look its input leads to. To compare against an expected image they need exactly this construction. I don't want two copies that can drift apart, for example one changing the screen size or the clip and the other not.

So I'm moving that construction into a shared test header that both test files include. It takes properties, a look, a size and a container colour. Here `render` shrinks to a call that passes this file's `containerColor`. The alternative is to keep the local helper and have the widget tests grab the widget itself. But then there would be nothing independent to compare the widget against, which is the whole point of the new widget checks.

The widget side explains why those checks matter now. `paintEvent` re-renders the off-screen pixmap only when `m_surfaceStale` is set or the pixel size changes. Only `redraw` and `resizeLogic` set that flag. Any paint that reaches the widget some other way shows the old pixmap. `accessKeyPress` even had to call `redraw` by hand for some keys to get a fresh look. I'm dropping the flag, so every paint draws the whole button again. The pixmap is still only reallocated when the size or ratio changes. The manual `redraw` in `accessKeyPress` can then go; the click it runs probably causes the repaint it needs, and the new access-key row in the event-order test should confirm the events still come out right. The hover test will count paints to show that entering and leaving each give exactly one. The count goes through two rounds of event processing, because paints travel through two posted events.

The new rendering test is a table. Each row has a style, a tweak to the properties, a look, a point and an expected colour. Each row starts from `plain(style, 0x606060)` rendered at 61×25. For style 2 the face is `ShiftColor(0x606060, 48, blue)`, and I pin the top edge at (30, 1) for four states: idle, default (0xFFDFBF), hot (0xA6E9FF) and pressed. The pressed row shifts a face already pressed down by 32. I also pin the bottom edge of a checked check button, the border at row 0, and the border when disabled, where the face first drops by 24. A further row checks that the border still follows a slanted side, with shape 1 at (12, 12). For style 5 the corner pixel should stay the back colour when idle or disabled, even with the pointer over it. It should be white when hot and 0x808080 when pressed.

Two rows guard things that are easy to break quietly. A checked face with a gradient mode set must still be flat at `ShiftColor(0xFFFFFF, -32)`; note that this one has no blue option. The focus dots must reach x = 57, the right end of the rectangle, in the palette's button-text colour. Using `std::function` for the tweak lets rows with no tweak share one empty lambda.

In the colour helper, the loop in `style2EdgeColors` becomes a `std::transform`, which needs `<algorithm>`. The behaviour is the same, and the table above now pins one of its eight colours for each state it covers.